In the main grid, a screen reader goes quiet on everything that isn't a student's mark. The three top rows (test number, maximum, competence) have no row header. The first column, which holds the student number, has none either. When a class has many tests, the student names are repeated in the last column, and that column is not announced as the names. The rows below the students (class averages, failures, competences) have no header, and their cells read as empty. Blind teachers need every one of these parts announced with what it is and what it holds.

Today `entêteaccessible` only names a vertical section when `section - 2` falls between 1 and `nbélèves`, so it returns nothing for the top rows and for every statistic row below the class. Horizontally it names column 1 "élève" and returns nothing for column 0. Every other column goes through `colonnedite`, including the last one. When `nbinterros + nborales > 14`, that last column holds the names again, so it gets a test or competence description that doesn't fit it. `texteaccessible` also exits early for any row past the students, so statistic cells say nothing.

For the top three rows I'll use fixed labels: "numéro du test", "maximum" and "compétence". Once `section` is at least 3, `s` is at least 1, so the student branch only needs the upper bound. For rows below the students I won't hard-code labels. The grid already writes what each row is in column 1 (moyenne, échecs, a competence name), so I'll read that text, trimmed, and the header follows whatever the grid shows. Horizontally, column 0 becomes "numéro de l'élève". The last column becomes "élève" under the same more-than-14 condition the layout uses. Probably that condition should be shared with the code that places the names, and that still needs a look.

For statistic cells in columns past 1, I'll build the spoken text from the row label, `colonnedite(colonne, 0).quoi` and the value, and say "vide" when the value is blank. If the row label itself is empty (a spacer row), I'll return an empty string rather than a sentence with no subject. The model's `headerData` separately falls back to "ligne N" or "colonne N" when a name is empty. Tests should check the three top row headers and a statistic row header taken from column 1. They should check the "élève" header on the last column only when there are more than 14 tests, and the text of an average cell including the "vide" case.